On Windows, the USB storage enumeration reports only the instance ID of each present disk. It does not say which USB port the disk sits on. We need the port location of each device, so a recorder can be recognised by where it is plugged in. The instance ID changes when the recorder re-enumerates as another USB device on the same port, but the port does not.

Today SetupDiUsbStorageEnumerator::presentDevices walks the SetupDi device list and pushes only instanceIdOf for each entry. UsbStorageList now carries a portPaths vector that must stay index-aligned with instanceIds. The Linux and sim enumerators fill it in that order, so Windows has to push exactly one entry per device as well. When no location is known, that entry is an empty string. Skipping it would shift every later entry onto the wrong device.

The existing usbPortLocation in usb_port_location starts from a volume handle. It resolves the disk node through the device number, then climbs parents until one has a location path. Here I already have device.DevInst, the USBSTOR disk node, so going back through a volume would be wasteful and often impossible. I will split the parent climb into usbPortLocationAbove(node) and have usbPortLocation delegate to it, which keeps the bounded walk of three levels unchanged. A test should confirm that instanceIds and portPaths come back the same length, and that a device with no location yields "" in its place.